The C++ sources in this project are laid out inconsistently. Some files put the pointer and reference sign next to the type (`const QString&`), and others put it next to the name. Short `if` bodies sometimes sit on the same line as the condition. Wrapped calls are sometimes indented to the opening parenthesis and sometimes by a fixed step. Assignments that don't fit on one line break after the `=` in some places and before it in others. Namespace-closing comments use one or two spaces before the `//`. The code should follow one uniform style, so that reviews show real changes and not layout noise. Behaviour must not change.

This file, the report pages class with its constructor and before-print handlers, already uses `&` and `*` next to the name. What sets it apart from the target style is the wrapping. The long constructor signature breaks after a parameter and aligns the continuation under the opening parenthesis. The `setBeforeGenerate` and `setBandBeforePrint` lambdas are aligned the same way, and so is the trailing `parameters_.signatures` argument to `setVisible`. The font-size assignment in `ppDetailBand2BeforePrint` breaks after the `=`. The rule I'm applying everywhere is this: continuation lines get a fixed four-space indent rather than parenthesis alignment. When a signature is too long, the whole parameter list moves to the next line. A wrapped assignment puts the `=` at the start of the continuation line.

I won't hand-edit each file differently. One formatter configuration applied across the tree keeps the header declaration of `ReportPages`, the test files and the command-line tool consistent with this file. In those other files, `const QString&` becomes `const QString &`, one-line `if (quiet_) return;` bodies move to their own lines, and `} // namespace` gets two spaces. The header's constructor declaration has to wrap exactly like the definition here so the two read alike. Everything is whitespace-only: no tokens move across statements, and the lambdas, string literals and conditions stay identical.

Since nothing should change behaviour, the check is that the build is clean and the existing tests still pass unchanged. That includes the golden page dump in the sales report test and the PDF word comparison, which probably pin rendering closely enough to catch any accidental semantic edit. A whitespace-insensitive comparison of each file before and after is also worth doing to confirm that only layout moved. Running the formatter twice should produce no further changes.